When the application picker in the settings drawer is stepped through with the keyboard while on air (the list closed, Down pressed several times), every application passed over gets captured in turn, and its audio briefly goes on air. Only the application the user finally settles on should be captured and saved as the app-capture choice. The ones passed over should never reach listeners, and the log should show no capture starting for them. This matters because a live broadcast should not leak audio from apps the user only skimmed past.

Today the settings page's applicationChosen action is a bare callback. The delegate's drAppPickerChanged() takes no arguments, so each time it fires it has to go back to the picker to find out what is selected. The new test presses Down three times, 250 ms apart, and expects only the last entry to be captured. The likely cause is that each step re-reads and acts on the picker's state of the moment, with nothing tying a call to the pick that triggered it. Listing applications happens off the main thread, so by the time a handler runs the picker may already be somewhere else.

My plan is to have the action carry the chosen sources::AudioSource. The lambda then becomes [this](const sources::AudioSource& picked) { drAppPickerChanged(picked); }, and the header declaration changes to match. The handler can then compare the pick against what is current and drop stale ones, rather than trusting whatever the picker shows at the moment. I prefer this to debouncing in the delegate with a timer: a timer adds delay to a deliberate pick and still races with the asynchronous listing. SettingsPage has to be changed to pass the picked source when it fires the action. The body of drAppPickerChanged in the settings-actions file also needs a look, to make sure it uses the argument and ignores superseded picks.

The test should pin several things. The final capture is Wc's pid, and scheduleConfig.appCaptureName becomes "Wc". No slice of the audio that went on air is near 1500 or 2200 Hz, while 440 and 660 are heard. The log has no "Capture started" line for Ua or Vb.